Tests running on the desktop (test) backend cannot tell which parts of a window reached the screen. The X11 backend shows a window's drawing when a paint ends or when a window context is released, but the desktop backend records nothing comparable. The desktop backend should keep the rectangles shown since the last query, one per separate changed part, so that tests can check which drawing reached the screen, with the same timing as X11.

At present the desktop backend paints into the window's surface and reads pixels back through windowPixel. Nothing records when drawing counts as shown. The surface is about to carry a soft::ChangedArea that every raster operation writes into. On this backend the screen is that surface itself, so "showing" means moving the changed rectangles into a per-window updates list and clearing the surface's record. Callers then drain the list through a new takeWindowUpdates, which the platform header declares. For a window it no longer knows, that call returns nothing, because it goes through findWindow.

I show changes at the same moments X11 flushes. The first is after dispatchOnePendingPaint deletes its context. The onPaint handler may destroy the window, so I look it up again with soft::findWindow before touching it. The second is in releaseWindowContext, but only once no live context still draws into the window. That is why soft::hasWindowContexts is needed: a context taken in the middle of a paint must not show half of it. A window without a surface is skipped. Tests should pin down several things. A paint produces one rectangle per separate drawn part. A context released during a paint adds nothing until the paint ends. A second take returns empty. A window destroyed in its own paint yields nothing.